The legibility check misses the figures painted into the menus' background picture: the bear, the station, the tree and the train. They are pixels inside one texture, not items the screens report, so a caption or button label can sit right on the bear and the check still passes. Text that runs into such a figure should be reported where the picture is actually drawn on the frame. A figure that an opaque panel drawn afterwards hides near the text should not be reported, because the player cannot see it there.

Today `checkLegibility` loops over `trace.figures` and compares each text box against each figure not owned by the text's owner using `rules.itemGap`. Those figures come only from `TextTrace::figure` calls made by code that knows it is drawing a distinct item. A background picture is one skin on one quad, so whatever is painted into it never enters the trace. That is the gap: the checker has no idea where the bear is.

I want the figures described once, as rectangles in the skin's local units, in a table keyed by the skin pointer. It is loaded from a figures file and passed to `traceFrame`. When a skin in that table is drawn, `TextTrace::picture` maps each rectangle through that draw's world matrix and traces it as a painted figure with no owner. Calling `figure()` at every site that draws a menu picture would also work, but it is fragile and breaks the moment a screen draws the picture somewhere new. Keying on the skin means every draw is caught, including two draws of the same skin, each giving its own figure. I still need to check that the renderable's render path calls `picture` with its skin and world matrix. Painted figures are measured against `rules.gap` rather than `itemGap`. Pictures drawn inside a decoration are skipped.

Panels complicate this, because menus draw panels over parts of the picture. So `TextTrace::cover` records a panel's pixel box together with how many figures had been traced when the panel was drawn. A painted figure is dropped for a text only if a cover recorded after that figure fully contains the part of the figure that lies within the gap of the text's box. A panel drawn before the picture must not hide it, and a panel that covers only half of the nearby region must not either. `traceFrame` draws twice, so the covers have to be saved and restored the same way `texts` and `figures` are, and `clear()` has to empty them.

The test draws a 40 by 20 picture whose bear fills the left half, at (100,50) and then at (-100,50), with a cover spanning both drawn in between. "CC" sits on the first bear, which lies under the panel; "AB" sits on the second, drawn over the panel. With world (0,0) at pixel (400,240), the second figure should be the painted "bear" at about (280,180)-(300,200). Only one fault should result: "AB" at (285,185)-(298,195), -14 px from the bear. That single fault shows that the cover hides the first bear, that it does not hide the second, and that each draw is placed by its own transform.